Rendering a chart hides every failure. A paint handler that throws, a scene step that fails, or an OpenGL context that cannot be made or swapped is swallowed, and the picture comes back half drawn with no sign of it. Callers such as the command-line render, the picture-comparison tests, and anything exporting a bitmap cannot tell a clean picture from a broken one. Painting should keep never throwing, but the chart should report, after each paint or export, the first thing that went wrong, or nothing when everything drew. The render command should then fail instead of writing a broken image.

Today Render is one long function driven by an exporting flag, and it swallows failures in several places. CreateBitmapContext catches context failures and returns false. The scene try block deactivates and, for the window, destroys the context and sets FForceBitmapMode. PaintGL and PaintCanvas catch handler failures, and the chart's PaintScene catches its own. None of these catches keeps anything. The only outward trace is a switch to bitmap mode, and hosts and tests can only guess at it through getters like ForceBitmapMode, WindowRC or RenderCount.

I don't want painting to start throwing. The catches are there so a bad handler cannot break the paint cycle, and in the window path that cycle runs from window messages. So the fix is to record, not rethrow. I'll keep one string, FLastPaintError, with a public accessor, and a RecordPaintError(std::exception_ptr) that every catch but the one around PresentWindowPicture's DestroyWindowContext calls. It only takes the first failure of a paint, because later ones are usually fallout from it, like a deactivate after a failed activate. It rethrows the exception to get what(), and uses "unknown error" when the exception is not a std::exception or its text is empty, so an empty string always means a clean paint. It is public because the chart's scene code does its own catching and has to report through it.

The error has to be cleared once per paint, and that is awkward while Render is one function with the exporting flag tested everywhere. I'll split it into RenderExport and RenderWindow over shared steps: DeferredWhilePainting for the re-entrancy check, StartPaint (which clears the error), FinishBitmap, and FinishPaint. The window path gets its own PrepareWindowContext, DrawWindowScene and PresentWindowPicture. The export path never touches the window context. It skips the DestroyWindowContext that the old shared code ran when the export context was missing in bitmap mode, and it still leaves releasing its context to RenderToBitmap. StartPaint runs before context preparation, so a CreateBitmapContext failure is recorded after the clear. A nested render request only sets FRepaintPending and does not wipe the error.

RenderToBitmap is the tricky case. It renders the export and then calls Render again so the window shows the scene. That second paint clears the error, so an export failure would be lost. I'll save the export's error before release and put it back after the window repaint if it was non-empty. If the export was clean but the repaint fails, the repaint's error stays. Either way the whole call counts as one paint and reports its first failure. The header comment has to say that.

With a real error channel, the block of internal-state getters and FRenderCount no longer earn their place, so I'll drop them. Whatever hosts or tests read them still needs a look before I remove them. The command-line render moves into a RenderLoadedChart step that fails with "cannot render: " plus the recorded error when the chart kept one. PaintScene's catch records its failure before restoring the frame.

For tests, the chart picture helper should expect an empty LastPaintError after every render, so a half-drawn picture no longer passes a pixel comparison by accident. The scene recording test where glClipPlane fails should check, beyond the frame being restored, that the error text mentions glClipPlane. Worth covering as well: an export failure surviving the follow-up window repaint, only the first of several failures being kept, and a clean paint after a failed one clearing the text.